When a file cannot be saved, the message today gives only the system's error text, such as "Permission denied" or "No such file or directory". It says nothing about which folder is at fault or what to do about it. A user whose data folder sits under another user's folder, or whose disk is full, is left guessing and may delete files that have nothing to do with the problem. The save-failure message should keep the system's words and add the folder concerned and the fix for that cause. This is how log-file open failures are already reported.

At present gf_saveFailureText reports a folder sitting at the target path with its own message. For any other failure it returns error.message(), or a fixed "could not be made" text when there is no error code. The folder involved is never named and no remedy is suggested. The log-opening code already has lf_openRemedy, which switches on errno to give remedies for disk space and open-file limits. I'll match its wording so both paths sound the same. I'll resolve the folder to an absolute, lexically normal path and fall back to "." when the path has no parent, so the message names a real place.

ENOENT is the tricky case. If the folder exists, the missing piece is something else, and the plain cause is as much as I can honestly say. If the folder is missing, I'll walk up to the nearest ancestor that exists and ask whether this user can write there. For that I need a small platform call, folderWriteError, which wraps access with W_OK|X_OK and returns the errno. Without it, "does not exist" would lead the user to create a folder they have no permission to create. When the ancestor is denied or read-only, the message leads with that errno's text rather than ENOENT's, because it is the real cause. EACCES, EPERM and EROFS name the folder as read-only for this user. ENOSPC and EDQUOT point at free disk space, EFBIG at ulimit -f, and EMFILE and ENFILE at ulimit -n. Any other code keeps the bare cause.

Tests should check each branch's text. The ENOENT cases are an existing folder, a missing folder under a writable ancestor, and a missing folder under a read-only one. The case of a directory at the path should still win over all of these. The no-error fallback should also stay unchanged.